When encryption fails, the target file is left behind damaged. If no SFX module is found, or the module cannot be opened, the target is still created as an empty file. An empty target looks like a real result, and if a good file already had that name, its contents are lost. The target should appear only once the new file is complete. On failure, a target that already existed should stay exactly as it was.

Today the block writer truncates the target when it opens. The SFX path opens the output before it knows whether a module can be copied in. So when no module is found, Encrypt returns false and leaves a zero-length s.exe. When the module is unreadable, it raises EInOutError but has already emptied the target. The tests currently assert that zero size, which treats the damage as intended.

I will change the writer so the name changes only when the file is finished. Data goes to a file without the final name, and it takes the target's name when CloseWrite is called. If the writer is abandoned, any existing file stays untouched. I prefer this to reordering the SFX code so the module is checked first. Reordering would fix these two cases but not short writes, shrinking sources or full disks, and the fault tests need those covered as well. Devices and standard output still have to be written through directly, never replaced by a renamed file.

The file-transform tests should pin down two cases. With no module given, s.exe must not exist afterwards. With an s.exe already holding 1, 2, 3, a failed run must leave those bytes unchanged. The unreadable-module test should expect no target at all. Progress should still end at "pos 0" and the message text should stay the same. The block-file tests can no longer measure progress by the size at the final name, so they need to stat the open descriptor instead.